On Linux the Junk screen misses two common kinds of leftovers. The first is the cache kept by Snap-packaged apps. Each app keeps its cache under ~/snap/<app>/common/.cache or under ~/snap/<app>/<revision>/.cache, and none of it is offered today. The second is the X session error logs, ~/.xsession-errors and ~/.xsession-errors.old, which are not listed with the user logs. Both should appear in their groups: Snap caches as user caches named after the app (with the revision where there is one), and the session logs as user logs. The apps' profiles and data, and the "current" revision link, must stay untouched.

The shared Linux junk fixture builds a fake home. It already covers the Flatpak case: it creates cache, data and config files under .var/app for GIMP and a notes app. It then records which names each rule should list, which paths a clean should schedule, and which paths must survive. For user-caches it expects only the ~/.cache entries and org.gimp.GIMP. For user-logs it expects only Xorg.0.log.old. So nothing in the fixture checks the Snap layout or the session logs. The rules are gaining a snapCaches place rooted at ~/snap and a sessionLogs place rooted at the home itself, and the fixture has to exercise both.

For Snap I need both kinds of cache folder. One is firefox/common/.cache, which holds a mozilla startupCache. The other is firefox/4848/.cache, which holds a fontconfig file. The display names should match what the history screen uses. A common cache is named after the app, "firefox". A revision cache is named "firefox · 4848", with a middle dot between app and revision. Only a .cache is junk, so I also put a real profile at 4848/.mozilla/firefox/profile/places.sqlite, and that file must be kept. The obvious trap is the "current" symlink that snapd keeps pointing at the active revision. If the finder followed it, the same cache would be listed twice, under "current" and under "4848". The rule tests say snap/<app>/current/.cache gets no rule, because that cache is listed through its revision. So I add current as a link to 4848 and put it in the kept paths, to prove the link itself is never scheduled.

For the session logs I add .xsession-errors and .xsession-errors.old at the top of the home. The rule tests say a .bak variant, or a copy under Documents, does not match. So the place is the home, but the match is exact by name; it does not sweep the whole home. I don't need negative cases in the fixture, since the rule-level tests already cover them. The fixture only has to show that the real files are found and scheduled.

The expected names stay sorted, because the lists are compared as sorted vectors. "firefox" and "firefox · 4848" come before "fontconfig". The dotted log names come before "Xorg.0.log.old". The scheduled items grow by the two Snap .cache folders, which are scheduled whole and not file by file, and by the two session log files. The other rules' expectations are unchanged. The other test files also change how XDG_CACHE_HOME is resolved and guard the personal folders. Those changes don't touch this fixture's layout, though the cache-home folder count in another test goes from two to three because of Snap.

What the tests should pin down is this. Both Snap cache shapes are grouped as user-caches, under the app-style names. Cleaning removes exactly those .cache folders plus the session logs. After the clean, places.sqlite and the current link are still there. The existing Flatpak keep-paths and the other kept files must also still hold.